The integrity notes and the plain-text extraction report both describe the layout directory's page chunks: master pages, pages carrying shapes, and further structures. Each computes these counts separately. The two reports should always agree, so the counting should live in one place.

Right now integrity_notes walks document.pages itself. It counts masters, and it counts non-master pages whose shape_ids are non-empty. It then derives the further count as chunks minus masters minus carrying, and each subtraction stops at zero. native_to_text reaches the same numbers another way, through three helpers: count_if_master, shape_carrying_count and saturating_sub. The two versions match today, but any later change to what counts as "carrying" would have to be made twice, or the two outputs would quietly disagree. I'll add a single page_census function that returns chunks, masters, carrying and further, and have both callers use it through a structured binding. That lets me delete the three helpers.

The notes loop still needs to collect page names, so I'm keeping a small loop there just for names. Edge cases are where masters or carrying exceed the chunk count, and the census must clamp further to zero. A test should check both outputs on a document with more masters than chunks. It should also check a page list that mixes master pages, pages with shapes and pages without shapes, and confirm the notes and the text report print identical counts.